Today the controller program trusts its surroundings too much, and the program-level tests do not cover this. A second controller can start on the same shared-memory prefix, and the two then write over each other's references and monitoring points. Enable accepts matrix files that are missing, of the wrong size or not FITS at all, and the failure only shows up later inside a loop. A front end that restarts or shrinks its shared-memory objects can leave the loops blind, or can bring the process down. The synchronisation receiver's dropped-packet warnings and a port that is already taken do not reach the controller's own log or its monitoring.

The wanted behaviour:

- A second controller on the same prefix stops with status 1 and a single error line containing `Another controller is running with the shared-memory prefix "<prefix>"`. The first controller carries on untouched.
- A controller that was killed leaves nothing behind that blocks the next one from starting.
- Enable refuses a configured matrix file that cannot be used, names the key and the file, and stays in `Off:Ready`.
- The loops follow a restarted front end without any command, and report why no references come while the front end is gone.
- A shared-memory object that is cut short ends the run in `Off:Error`, with a reason that names the object. The process keeps running.
- Receiver warnings and errors appear in the controller's log, and a port that is already taken is reported in the error reason.

The existing closed-loop test reaches the error state in a simple way. It sets `pact2pdc` to `SmallMatrix()`, a matrix of the wrong size, and waits for the PDC loop to fail on it. The controller is about to check matrix sizes at Enable time. Once it does, that file is refused before any loop runs, and the test no longer exercises a loop error. I still want a loop that fails after a successful Enable. So I write a matrix of the right size, 2394 by 2394, with one NaN in the middle. Enable checks sizes, not values, so it accepts the file, and the loop probably rejects it when it reads the values. The comment above that part of the test needs rewording to say this.

For the single-instance rule, the test starts one controller, fully operational against a fake front end. It then runs a second controller with its own request port and only the default config. I pin down status 1, exactly one error line, and the message text including `m_prefix`. Then I check that `mon/state`, `mon/trs/health` and `GetState` on the first controller are unchanged. I did not want only a clean-exit case, because the lock has to disappear when the holder dies. So I SIGKILL the first controller, expect `Wait` to report -1, and require that a new controller serves and exits with 0. The lock probably lives in a named shared-memory object. `TearDown` therefore has to `shm_unlink` the `InstanceLock::Name()` as well, or a killed controller from one test would leak into the next.

For Enable's file checks, one case per kind of bad file is enough: a missing path for `cfg/edc/p2edc`, the small matrix for `modes2pact` and `pact2pdc`, and a text file posing as FITS for `cfg/fdc/t2`. For each, the answer must contain both the key and the file path, and the state must stay `Off:Ready`. After clearing each key, health must still be `OK` and a normal Enable must succeed. That proves a refused Enable leaves nothing broken behind it.

The shared-memory test covers two distinct events. The first is a restart. I destroy the front end, remove its objects, and expect health `DEGRADED` with a reason containing "no edge-sensor samples for ". Then a new front end, with `start_time` set to 0, must get references again with no command, and health must return to `OK` with an empty reason. The second is truncation. I want the cut to hit a loop that is still mapped, not one that has paused, so this test uses an EDC period of 3000 ms. I `ftruncate` `M1EsMeas` to zero and send one sync for the next tick. Reading past the end would probably be a SIGBUS. The controller must instead reach `Off:Error`, name `M1EsMeas` in the reason, set health to `FAILED`, and then recover through Reset, Init and Enable.

For the synchronisation receiver, twenty 8-byte datagrams must produce a "Dropped " line in the controller's output. A socket already bound to the sync port must make Enable answer OK and then fall to `Off:Error`. The reason must contain the port and "Address already in use", and at least one error line must say the same. Enable answers before the receiver binds, so the failure can only surface afterwards.

Small helpers keep all of this readable: `NonFiniteMatrix`, `StartOperational`, `FrontEndOptions` and `SlowConfig`. The new calls need `<fcntl.h>`, `<signal.h>`, `<sys/mman.h>` and `<algorithm>`, plus the include for the lock header.